Pictures that residents upload, such as portraits, are not kept with the server's saved state. A refused request could therefore leave a picture behind, and an account's server would keep its own copy. Uploaded pictures should be stored in the state file, written or taken back together with the request's other changes, and served back by address.

Today ApiServer already writes each request's change through the store, and rollBack takes a refused request back by comparing what the store last wrote. Pictures sit outside that path, so a rolled-back upload is not undone. The store has a table of pictures that I mean to use. So I am giving ApiServer keepPicture, dropPicture and keptPicture, keyed by the address a picture is served at. When m_owner is set, each of these forwards to the listening server, which matches how account servers share the one store. Otherwise they go to m_store. rollBack also has to call discardPictures, so pending pictures disappear along with the other state. I prefer this to a separate picture directory, because files on disk would not roll back together with the request.

keptPicture answers 404 with a message in words when the path holds no picture, and otherwise returns the bytes as image/jpeg. The portrait handler probably still needs a look to make sure it uses these methods. One refused-change test now expects the too-large message "头像太大，请换一张". Tests should check three things: an uploaded picture is served back, a refused request leaves no picture behind, and a missing path gets the 404.